With word wrap on, choosing a highlighter for a very large file is slow. This happens both when a file is opened and gets its highlighter, and when the user picks a syntax from the box. On a 10 MB C file the editor hangs for seconds before it responds. Changing the highlighter should feel immediate even on huge wrapped files. The view should also stay where it was: the text line that sits at the top of the window before the change should still be at the top afterwards, and word wrap should still be on.

Today chooseHighlighterForFile and SetSyntax call setBuiltinSyntax, or load a lexer, directly on the Ted. A new highlighter restyles the whole text. When the wrap mode is anything other than none, Scintilla then rewraps every line in one go, and on a file of around 10 MB that takes seconds. Restyling is unavoidable. The wrapping, though, only matters for the lines on screen. If wrapping is switched off while the highlighter changes and switched back on afterwards, Scintilla can rewrap lazily, visible lines first.

I'll write a small RAII guard that takes the Ted and works on its control(). On construction it reads SCI_GETWRAPMODE. If wrapping is already none it does nothing. Otherwise it remembers the mode and the document line at the top of the view, which it gets from SCI_DOCLINEFROMVISIBLE of SCI_GETFIRSTVISIBLELINE, and then sets SC_WRAP_NONE. The destructor restores the mode and calls SCI_SETFIRSTVISIBLELINE with SCI_VISIBLEFROMDOCLINE of the saved line. Storing a document line rather than a visible line matters: the visible-line numbering changes when wrapping goes off and comes back, so a visible line would drift. I use a scope guard instead of paired calls because SetSyntax returns early for "No" and has other branches. A guard restores wrapping on every path. The guard should also tolerate a null Ted, and copying it should be deleted.

The guard goes at the top of chooseHighlighterForFile and SetSyntax. Whatever applies a new style set probably restyles everything too, so that path still needs a look to see whether it should take the guard as well. The test times a colour-style change from the menu but sets no bound on it.

For tests, I'll extend the existing 10 MB C file timing test so that choosing a scheme has to finish under a bound, and so that it also times a colour-style change from the mniColorStyles menu. A second test wraps a few thousand wide lines in a narrow control and scrolls to document line 1500. It then cycles through several syntaxes, including "No", and after a short wait checks that document line 1500 is still at the top and that the wrap mode is back to SC_WRAP_WORD.